The customer combo floor benchmark does more work than the real open path it is supposed to bound. Its bare editable combo measures every customer name when it is shown, so the floor is inflated and comparisons against it mislead. The floor should reflect the least a combo over the names has to do.

Today CustomerComboOpenFloor reads AdiSoyadi and MusteriNo from Musteriler on raw SQLite and puts the names into a QStringListModel. It sets that model on an editable QComboBox inside a bare QWidget, lays it out, resizes the window and shows and paints it. The combo keeps QComboBox's default size adjust policy. Under that policy, computing the size hint probably walks the model and measures each name's text width. With a large customer table, that measuring is likely a real share of the cost. A floor is meant to be the cheapest honest version of the work, so counting that measuring overstates it.

I plan to set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The width then comes from a fixed character count and no name is measured. I also want to update the comment above the function to say the combo measures none of the names. I should still check whether the real combo path already avoids measuring. If it doesn't, the gap between it and this floor points at where the cost is.